The wording that lists missing and damaged frames (for example "… missing, … damaged") is assembled right here in the frame damage note. The same list is wanted wherever else frame damage is reported, so every message says it identically and stays in step when the wording changes.

Right now `frameDamageNote` builds a `QStringList` itself. It adds `FrameRanges(missing)` with " missing" when that vector is non-empty, and `FrameRanges(damaged)` with " damaged" likewise. It joins them with ", " and wraps the result in "  (" … ": their values may be wrong)", or returns an empty QString when both are empty. The part that names missing and damaged ranges is general and probably needs reusing elsewhere. Copying it would let the wordings drift apart.

I move that list-building into a shared `FrameDamageList(missing, damaged)` and have this function only check for an empty result and add its own prefix and suffix. I keep the wrapping text local because it is specific to this note. The shared helper must preserve the exact behaviour: the order (missing first), the ", " separator, and an empty string when both vectors are empty. It needs declaring wherever `FrameRanges` lives, and other callers that build the same list still need checking. A test should pin down the both-empty, only-missing, only-damaged and both cases, with the output unchanged.